Two batch-plan tests build the same fixture by hand: a source folder containing a lines layer "roads.wl", a regions layer "zones.wp", and a project "map.mpj" that lists both. They are GeoPackagesOfProjectsAndStandAloneLayers and PlanFileReadsBackWithItsSettings. The four setup lines are copied word for word in each test, so a change to the project layout has to be made twice and the two could drift apart. The fixture should be built in one place, and each test should still fail if any part of it cannot be written.

Right now GeoPackagesOfProjectsAndStandAloneLayers and PlanFileReadsBackWithItsSettings each do the same setup. They create the `src` directory, then assert on WriteLines for roads.wl, on WriteRegions for zones.wp, and on WriteProject for map.mpj with entries {0, "roads.wl"} and {2, "zones.wp"}. The only difference between the two copies is the test around them. The reprojection code is getting a similar cleanup at the same time: a private formatting helper is being shared instead of duplicated.

I'll add a file-local helper, WriteMapProject(src), near the top of the test file, after the using declarations. It creates the directories and returns the three writes joined with &&. Each test then needs only one ASSERT_TRUE on it. I'm not turning this into a gtest fixture class because only these two tests use the map project, and a plain function keeps the other tests unchanged. The trade-off is that with && a failure no longer shows which of the three writes failed, and the writes after the failing one are skipped. For a scratch-directory fixture that is acceptable, since the setup still stops the test. The helper's comment should describe the layout: the project lists the lines layer and the regions layer that sit beside it.

The helper depends on WriteLines, WriteRegions and WriteProject being declared before it. They probably come from a shared test header, but I should check that they aren't defined further down this file. Nothing in the assertions changes. The tests should behave exactly as before, so no new test is needed.